Closing the Isochore window while a table calculation or export is running does not reliably stop the work. When the program yields to Qt and a queued close arrives, the loop should end at once: no further rows filled in, no export file written to the documents folder, the filename label left empty, and the window actually destroyed afterwards. Today the run probably continues against a closed window, so the user may get a stray file.

The table and export loops in Isochore periodically yield so Qt can process pending events. A close event delivered during one of those yields hides the window and schedules it for deferred deletion, but the loop probably keeps going. It fills ListBox1, sets filename0 and writes a file such as 30.txt into the documents folder. The existing test that blocks a second table or export while one runs exercises the running-state guard, but nothing checks what happens when the window disappears in the middle. I want the loops to check after every yield whether the window is still open and bail out cleanly. That means no more rows, no file open or write, and no state left that keeps the object alive. Guarding only at the start of the run is not enough, because the close lands at the first yield, after the run has begun.

The test queues a close with a zero-delay single-shot timer before clicking, installs a zero-interval runtime yield so the first yield delivers it, and runs once for "calculate" and once for "Export". It should pin down that the window is closed, that the list holds at most one row (one may already be in before the first yield), and that the filename label is empty. After flushing DeferredDelete, a QPointer must be null, which proves nothing still holds the window. Finally, the documents folder, hidden files included, must be empty, so a partial export file can't leak.